The regex service gives no way to tell a capture group that matched the empty text from one that took no part in the match. For example, a group in an alternative that was not taken reads as empty text either way. Callers need to tell these two cases apart. Without it, empty captures can be mistaken for missing ones, and the other way round.

Today `RegexService` hands out group texts through `subMatchText(match, group)`. An out-of-range index gives an empty text. So does a group that did not participate, and so does a group that matched nothing. All three look the same to the caller. The other pieces of this work are probably where that matters: the message cutting needs to be sure whether a part of the pattern really matched, especially at the end of a text. That covers a trailing sender line with no body, or a stamp with no line end. I want a separate query, `subMatchTookPart(match, group)`, rather than changing what `subMatchText` returns, because existing callers rely on the empty-text behaviour.

The test uses `a(x*)|b(y*)` on "ab". Match 1 takes the first branch, so group 1 took part with empty text and group 2 did not. Match 2 is the mirror case. Both empty texts still compare equal through `subMatchText`. The bounds must give false, not crash: group 0 (apparently not counted as a group here), group 3, and match 3. After a failed `execute("c")`, the query must give false, so the stored state has to be cleared on a new search.